When this tool is built with GCC 14 under Debian 12's mingw-w64, it crashes as soon as it queries UI Automation for a window's name and control type. The calls through the hand-declared Automation and Element interfaces jump to an invalid address. It needs to make those calls correctly again, because element lookup is how the tool reports what each window is. The code must keep building against headers that lack the UI Automation client declarations.

Debian 12's mingw-w64 headers do not declare the UI Automation client interfaces, so the file declares its own minimal versions. Element and Automation both derive from IUnknown. Padding methods named m1 and so on fill the vtable slots up to the methods actually called, GetCurrentPropertyValueEx and ElementFromHandle. Today these structs sit inside the anonymous namespace, next to element_of. Inside that namespace the classes have internal linkage, so GCC 14 can see the whole hierarchy. It finds no class in the translation unit that derives from and implements them. It then treats a virtual call through them as unreachable, or devirtualizes it to nothing, and the generated code jumps into nowhere. The real implementations come from the COM object at run time, which the compiler cannot know about.

The fix I'd reach for is to move the two structs out of the anonymous namespace to file scope. That gives them external linkage, so the compiler can no longer assume it has seen every subclass. I prefer this over compiler flags such as disabling devirtualization, because flags would live in the build files and be easy to lose. I also keep the same vtable layout and names. I extend the comment to explain why the structs sit outside the namespace, so nobody moves them back. The call sites in element_of still need a check that they resolve to the file-scope names. A test should build with GCC 14 and run element_of against a real window, checking that it returns a name instead of crashing.